The viewer's filter menu always opens the chosen filter's dialog, even when the user only wants to run the last filter again. Ctrl+F should repeat the last filter with its last settings and skip the dialog whenever the filter has recorded that its dialog is optional. The menu command should keep showing the dialog. Users also have no way to see a filter's about box from the viewer. The viewer should be able to show the chosen filter's about box, owned by the viewer window, without touching the picture. Both matter for the ordinary Photoshop-style workflow users expect from 8bf filters.

Today FilterLibrary::Run takes only the host window and the picture. When a runner applies, it hands both to RunInRunner, which starts the runner process with the runner, the host, the picture, the module path and the entry index and nothing else. The run block's last int32 field is reserved, so the runner cannot tell a repeat from an ordinary run. Nor can the library ask for an about box at all. The adapter keeps the filter's last settings, but it has no signal to play them without the dialog.

I'll add a repeat parameter to Run, defaulting to false so existing callers keep the dialog, and pass it through RunInRunner. Start gets a flags value, kRunRepeat when repeating and 0 otherwise. The reserved field becomes flags, which carries the request through the shared block, so the block's size does not change. For the about box I'll add FilterLibrary::About. It resolves the chosen runner the same way Run does, so nothing happens when no runnable filter is chosen or a run is in progress. The block always carries a picture, so About starts the runner with a 1×1 24-bit dot and kRunAbout. It then waits pumping with running_ set, re-enables the host if it was left disabled, and calls Prepare so the next run has its runner ready.

In the runner, FilterRepeatNext and FilterAbout are looked up as optional exports, because older adapters lack them. An about request marks the run finished without applying anything. The adapter takes the repeat flag once per FilterProc call and clears it, so it cannot leak into a later run. Tests should pin down three things: a repeat run sets flags to kRunRepeat and an ordinary run leaves it 0; About does nothing while running or with no runnable filter; and an about run leaves the picture untouched.